Saving many records in one call to the simulated ERP is slow: every record re-reads the template's table dictionary and re-prepares its SQL. Saves should be fast for large batches. Records sent twice in one save must still behave correctly: a new key added then changed, a double destroy reported.

Today the Dictionary's FieldsOf runs its query for every record it is asked about. Records prepares only its matching and value lookups up front. The insert, update, clear, add, delete and request-unlink statements are probably built per record elsewhere. I want the dictionary cached per table in a map, since it cannot change within a save. I want every Records statement prepared once, in the constructor. Find's query also sorts by record_id in SQL. That probably makes SQLite walk the table by id instead of using the value index, so I'll sort the candidates in C++ instead.

The risk in reusing state across a whole save is that later records see stale results. So the test table gets two cases. In the first, the same new CustomerNumber 1006 comes twice in one batch: the first is added, and the second must find that new record and change its name to Heron Bay Yachts. In the second, the same record is destroyed twice: the second destroy must fail to find it and be reported, which is probably what the {2} expectation means.